The terminal console reports its problems only in fixed English text. That covers failing to find a terminal, failing to set it up, and the notice shown when the window is too small. Everything else a user sees follows the session language, Catalan or Spanish. These messages should appear in the session language too. When the language changes while the too-small notice is on screen, the notice should be redrawn in the new language. Accented letters must also come out correctly whatever character set the terminal uses. Users who get stuck at startup or with a small window need to understand why.

Today `TerminalConsole::Open`, `OpenOn` and `Enter` take a `std::string& error` and build English sentences with `std::strerror(errno)`. They do this when `/dev/tty` cannot be opened, when `tcgetattr` or `pipe2` fails, and when `tcsetattr` cannot set raw mode. `DrawTooSmallMessage` builds its own English sentence from `kColumns`, `kMinRows` and the current terminal size. It word-wraps that sentence because autowrap is off, and appends the raw bytes to `out_`. None of this knows the session language. The console layer has no business knowing it either.

The clean split is to stop producing words at this level. For the failures, I will return a small structured value: a `TerminalProblem` holding a `TerminalFailure` kind (`NoTerminal` or `NotSetUp`) and the `errno`. The caller knows the language and can turn that into a sentence. This follows the `FileProblem` approach used for ini writing, where `SaveVatSettings` now formats the message with `FileNotWrittenText` in the session language. The raw-mode `tcsetattr` failure will fold into `NotSetUp`, the same kind as the other setup failures. The separate "raw mode" wording goes away, which seems acceptable to a user because the errno is still carried. `Resume` declares a `std::string error` it never uses, so that can go.

The too-small notice is different. It is drawn repeatedly from inside the console, with numbers that change as the window is resized, so a fixed string handed in once won't do. I will give the console a `ConsoleTexts` with a `tooSmall` callback taking the minimum and current sizes. The callers set it through `SetTexts`. If no callback is set, I would rather show just "80 x 25 (w x h)"-style numbers than English prose, because the numbers alone read in any language. `SetTexts` must clear `tooSmallShown_`. Otherwise a notice already on screen would stay in the old words until the next resize.

Encoding is the edge case that matters. The translated text carries code page 850 bytes such as `\x82` for é, as the VAT settings test expects. The wrap loop measures columns by byte length, which is right for one byte per column in 850. The terminal, though, may be UTF-8 or something else. So each word should be run through `EncodeText` with `encoder_.Charset()` only after its length has been counted. Encoding the whole message first would make multibyte output throw off the column arithmetic and break words at the wrong place.

Several other places need work. The header declarations for `Open`, `OpenOn`, `Enter`, `SetTexts` and the `texts_` member need updating. Every caller of `Open`/`OpenOn` has to switch from the string to a `TerminalProblem` and produce localized text. Probably a new text function in the locale area, next to the file-problem texts, maps each failure kind plus errno into Catalan and Spanish. Whoever builds the console should also call `SetTexts` with the session language, and again when the language changes. I still need to find where that happens.

Tests should pin down a few things. Opening with no usable tty yields `NoTerminal` with the errno preserved. With a `tooSmall` callback returning an accented 850 string, the output on a UTF-8 terminal contains the properly encoded character and wraps at the same word boundaries as before. Calling `SetTexts` while the notice is up causes it to be redrawn with the new words. With no texts set, the bare size numbers appear.